A design host or object inspector built on a loaded form file has no way to list its components in file order, with each one's nesting depth and tree parent. It also cannot list the properties the file would store for a component, named and ordered as the file names them. Tools need both to show a form's structure and contents the way they are saved.

TFormFile today loads and saves a form. Its binding pairs each document node with a live component, but none of that structure is exposed. A caller can walk TComponent ownership, but ownership is flat under the root. A persistent field sits under its dataset in the file, not under the form, so ownership gives the wrong tree. I'll add a Tree() member that first calls Sync(), so edits are reflected. It then walks the document from its root, maps each node to its bound component, and records component, parent and depth. A node with no bound component is skipped along with its subtree. A missing root gives an empty list.

For properties, I'll add a free StoredProperties function. It reuses the writer's ValueOf logic rather than building a second copy of the storage rules. It skips Name and appends the design-position values when HasDesignPosition holds. References resolve against the component's Owner. Tests should pin down the order, a field's parent being its dataset, nested names like SQL.Strings, and that default values are omitted.